Seeking in the media player lands on the key picture before the asked-for time, not on the time itself. Files made with encoders' defaults often have key pictures seconds apart, so dragging a slider to the middle of a clip can show and report a place well before where the user dropped it. A clip dialog's "Start here" then takes that wrong place. After a seek by time, the picture shown, the sound played and the reported position should be at the requested time, as a user placing a clip expects. Byte seeks can stay as they are.

Today `TPlayerThreads::Read` calls `avformat_seek_file` with a target, clears both packet queues and pushes a plain flush entry into each. The video thread, on a flush, flushes its decoder and resets the clock state. `DecodeAudio` does the same for sound. From then on every decoded frame is shown or played. The demuxer, though, positions on the key picture at or before the target. So the first frames decoded after the flush come from that key picture onward, and they are displayed, and the position follows them. With a file whose only key picture is at the start, a seek to the middle shows the start.

The fix is to have the decoders skip what lies before the target. The seek target has to travel with the flush, because the decoder threads only learn of a seek through the queue. I give `TPacketQueue::Entry` a `SeekTo` in seconds that defaults to negative for "none", and `PutFlush` takes it with a default so other callers keep working. In `Read` I compute it as `target / AV_TIME_BASE`, since `avformat_seek_file` was given the target in `AV_TIME_BASE` units with stream index -1. When `AVSEEK_FLAG_BYTE` is set the target is a byte offset and means nothing as a time, so I pass -1 there. I could have asked the demuxer for an exact seek instead, but demuxers can only position on packets. Decoding from the key picture is unavoidable, so the discarding has to happen after decoding.

In the video thread I keep a local `seekTo` and set it from each flush entry. For each received frame, while it is non-negative, I take `best_effort_timestamp` in `VideoTimeBase` and drop the frame if it ends, meaning timestamp plus `frameDuration`, at or before the target. The first frame that reaches the target clears `seekTo`, and so does a frame with no timestamp, so a stream without timestamps cannot stall forever. Comparing the frame's end and not its start means the frame that covers the target is the one shown, not the one after it. Unreffing and continuing keeps the receive loop draining the decoder.

Audio works the same way, with the target in `TPlayback::AudioSeekTo`. Only the sound callback reads and writes it, so it needs no atomic. I set it on a flush entry next to `avcodec_flush_buffers`. In the receive loop I drop frames whose `pts` plus `nb_samples / sample_rate` ends at or before the target. I require a known pts and a positive sample rate, otherwise the end time can't be worked out and the frame goes on through. Dropping such frames keeps the sound from playing ahead of the picture after a seek. Dropped frames never reach the resampler, so its output sizing is untouched. Trimming inside a frame that straddles the target is finer than needed; whole frames are short.

Things that still need a look: whether the clock and `ResetPositionFloor` handling, which fire on the first shown picture or played sound, behave correctly now that the first frames are discarded. I think they should, since they key off what is actually presented. Also, a target past the last frame means everything after the flush is dropped. The end-of-stream handling should probably still finish, but it's worth checking.

A test should use a file with a single key picture at the start and drag the clip dialog's slider to the middle while paused. It should check that the shown time lands well away from zero, between 45 and 75 seconds, that `CurrentPosition` agrees with it to within a second, that the player stays paused, and that "Start here" copies that time into the start field. The dialog must close whatever happens, so a failure can't hang the test.